Printing a long run of labels, such as thousands of labels over dozens of sheets, gives no feedback and cannot be stopped once started. I want a progress window titled 正在打印 while a long print runs, with the main window disabled behind it. Pressing 取消 should abort the whole job so the printer produces nothing, show no message, and leave the main window usable again.

A print run goes straight to the spooler with no window in between, so the user cannot see or stop a run of 84 pages. Saving a run of files is getting the same treatment: a progress window with a title, a count line and 取消. For printing, the window should carry the printing title, and it should show the same way, only once the work is past a second or on course to take longer. Cancelling a print differs from cancelling a save. A save keeps the whole files it has already written and reports how many. A print job that was half spooled is worthless, so a cancel should probably abort the spooler's document rather than end it. That way no partial output reaches the printer, and since the user chose to stop, there is nothing to tell them.

The test uses sheet 2 with a count of 2000 and has the driver cancel the progress window as soon as it shows. It checks three things: that the print reports nothing, that a progress window appeared with the printing title while the main window was disabled, and that the watched window is enabled afterwards. The settings are restored before the assertions so a failure cannot leak into other tests. I place the test last in the file because, if the abort failed, the spooler would emit one PDF more than print_check.py is told to expect, and that mismatch is easiest to read at the end.